The code that finds opponent groups left without liberties exists twice in the game logic: once in the check for whether any adjacent opponent group is capturable, and once inline in move execution, where it collects the captured stones. The two copies have nearly the same loop, so a fix or speed-up made to one can miss the other and the two can quietly drift apart. I want a single implementation that both places use. Captures, suicide rejection, ko-point setting and the early-exit behaviour of the capture check must stay exactly as they are.

Today `adj_opp_has_captures` walks the candidates lowest index first. If a candidate stone has an empty neighbour, it drops just that stone. Otherwise it flood-fills the stone's group through `opponent_stones` and returns true as soon as a group has no liberty in `empty`, dropping each group it has checked. `make_move` repeats the same skeleton over `around & opponent_stones`. Where the check would return, it instead adds the group to `captured`, removes it from `opponent_stones`, grows `empty`, adds to `captured_count` and records the seed in `last_seed`. The outer loop is the same in both; only what happens with a dead group differs.

So I'll pull the loop into one member template that takes the candidates, the stone set, the empty set and a callback. The callback gets the seed index and the group, and returns whether to keep going. That one flag covers both callers: the existence check stops at the first hit, and the move code visits every dead group. Two separate functions, one returning a bool and one returning a bitboard, would just bring the duplication back. A callback template also costs nothing at run time, since the lambda gets inlined.

The part that needs care is that `make_move` currently changes `empty` and `opponent_stones` while the loop is still running. The new helper takes both by const reference, so I'll collect `captured` first and then remove it from the opponent stones and add it to `empty` in one go. That only gives the same result if deferring those updates can't change what the loop finds. The existing comment is the reason it doesn't: opponent groups never touch each other, so removing one opens no liberty for another. Also, every flood fill already removes its whole group from the candidates, so no later flood fill reaches into a captured group, and leaving it in `opponent_stones` a little longer has no effect. I'll move that comment up next to the call, because it is now what the deferred update depends on.

`captured_count` can go. The captured groups don't overlap, so `captured.count_ones()` gives the same total, and the ko condition can test it directly. `last_seed` still holds the seed of the last group captured, in the same lowest-first order. For a single-stone capture that seed is the captured stone itself, so the ko point comes out the same. The suicide check and the superko hash both run after `empty` and `opponent_stones` have been updated, so they see the same post-capture state as before. I should still check that the hash code reads only `captured` and the updated sets, and nothing left over from inside the old loop.

The lambda in `adj_opp_has_captures` sets a flag and returns false, so the walk stops at the first dead group, just as the old early return did. The name `for_each_group_without_liberty` says what it visits. I'll add a short comment at the declaration describing the callback and the visiting order.

Tests should pin down the cases where a deferred update could have shown a difference. A move that captures two separate groups at once should remove both and leave `captured` equal to their union. A single-stone capture in a ko shape should set the ko point at the captured stone. A single-stone capture where the played stone touches one of its own stones, or still has more than one empty neighbour after the capture, should set no ko point. A move with no capture and no liberty should still be rejected as suicide. And the superko and repetition checks should give the same answers as before on positions that involve captures.